The spool folder is moving toward more destinations and checks than plain mail. Two more subfolders, hooks/ and quarantine/, are to be set aside for them now. When these folders exist, their files must count toward spool_max_mb, or the limit stops bounding what the spool really holds. A -resend run must leave them alone. The header should also say outright that tmp/ holds only spool files being written, and never an upload or anything else.

Today the store keeps paths for tmp, queue, sent, work and failed. spool_queue_bytes adds up only the regular files of queue/, and that sum is what spool_max_mb bounds. The header lists the five folders and says nothing that reserves tmp/ for spool writes alone. Other parts of the project are being split into destinations, with the mail path becoming one of them. Anything those later pieces park on the spool disk in another folder would escape the size limit.

My plan is to add hooks and quarantine paths to SpoolStore next to the others, and to widen spool_queue_bytes so it also sums the regular files in those two folders when they exist. I do not want to pile more into queue/ instead. -resend walks queue/, and anything there would be taken for a message and retried, or moved to failed/ when not readable as a spool file, while the new folders are to be left alone by -resend.

The folders are "when present", so a missing folder must not be an error and must add nothing to the sum. Probably the walk should treat ENOENT as an empty folder. The code that builds the store and frees its paths needs the two new members. I still need to check that -resend's scan never enters them.

Tests should pin down:
- bytes in hooks/ or quarantine/ count toward spool_max_mb;
- a spool without them behaves as before;
- a resend run leaves files in them in place.